When the gateway's restart-loop breaker has tripped, the WeCom card shows only the "default" account the gateway lists, and every other saved account vanishes without explanation. The card should list each saved account in its saved state, show which ones the breaker keeps stopped, and say why and what the user can do. An openclaw.json with hand-written comments deserves special mention, because the app never rewrites that file.

Today the header only offers wecom_breaker_tripped, which says whether a "channels.status" payload names the breaker. get_wecom_status returns the gateway's list unchanged apart from the accounts-without-agent marking. Behind the breaker, the gateway boots only the channel's "default" account, so the card loses every other saved account. I am declaring a companion function, mark_wecom_breaker, next to the check. It edits the status in place and does nothing unless the breaker is named. get_wecom_status calls it after the agent marking. I prefer this to having the card read openclaw.json itself, because the status stays the single thing the card renders.

Inside the function, each listed entry that is not running and whose lastError names the breaker gets "breaker": true. Each saved account missing from the list is appended with its saved "enabled" and "configured" values and "running": false, and it gets "breaker": true only when it is switched on. A top-level "breaker" string gives the reason. If openclaw.json has a comment, the string cites its line and asks the user to remove it and restart. Otherwise it says the next link reloads the accounts. A unit test should cover a commented file with one enabled and one disabled account, and it should check that the status is left alone when the breaker is not named.